The records tests have grown past what they need to prove. Several checks repeat one another or pin incidental details: the per-type attribute case stores and reads back a float, the clearing case asserts the settings' starting values before it mutates anything, and a whole test walks the twelve default looks and the manager's preloaded thumbnails. This makes the suite longer and more brittle without protecting more behaviour. Each record test should state only the rule its name promises, and keep that rule's assertions intact, so failures point at a real regression.

The attribute test sets and reads int attributes, checks their order as "A=10 B=20 A=3 C=31 ", then shows that types keep separate lists. It does this by storing a float "A" of 2.5, reading it back, and checking that a bool "A" is missing. The float round trip says nothing beyond the int cases. The one fact that matters is that asking for a bool named "A" fails while an int "A" exists. So I keep only that lookup, with the explanation as the failure message.

In the clearing test, a fresh Settings is checked for CurrentSavedGame -1, Version 1 and volumes 50/50/50 before any change. Those are constructor defaults, not part of clearing. The test goes on to set CurrentSavedGame 2, Version 6 and all volumes 3, clear, and expect Version 6u, the 505050 volume sum again and no int attributes. That last check already shows the volumes return to 50 each. The earlier volume check only repeats it, and I drop the earlier checks.

The default-looks test reads a document carrying a DefaultLooks item, checks that nothing with "Appearance" is written back, checks twelve looks ending in AppearanceFemale06.xml and its thumbnail, and checks that PreloadDefaultLooks gives twelve appearances with the same thumbnails in order. This is a data-table check, not a record rule. It ties the records tests to manager preloading. I remove it. I still need to look at whether the table or the preloading is covered anywhere else, and I should not claim that it is.

Work in nearby files follows the same line. The menu-page and profile tests share one way to build slot text, which replaces the local copies. Assertions that only restate earlier setup are dropped. In this file, whatever remains has to name its rule exactly. The attribute test must still fail if a lookup of one type finds an entry of another. The clearing test must still fail if clearing loses Version, leaves the volumes at 3, or keeps int attributes.